The fuzz targets run slowly under the sanitizers. Each time they check how many rows an operation left in ef02, ef04, ef06, ef09 and ef01, they spend more time preparing the count statement than counting. This limits how many inputs a run gets through. I want these checks to be cheap, with the same counts as today, and saves between checks should keep working.

Today `rowsOf` builds a fresh `QSqlQuery` on every call and prepares the five-subquery count statement again. Under the sanitizers, parsing that statement costs more than the count. The statement never changes and only `:id` differs, so I prepare it once and keep it in a function-local static, built by an immediately invoked lambda. After that, each call only binds `cbid` and executes. The lambda's reference capture of `db` is harmless because it runs on the spot. The static does tie the query to whichever connection comes in first. That is probably the single fuzz database, but it still needs a check that no caller passes another one.

Keeping the query alive changes one thing. Before, the query died at return, which closed its statement. Now a statement left mid-read would keep a read open into the next save. That matters more now that the database is held with exclusive locking and an in-memory journal. So I call `finish()` after reading the values, on both the success and failure paths. A test should call `rowsOf` for two different ids, with a save in between. It should get the right counts both times, the save should succeed, and a failed exec should still give all -1.